When a question is added in the bank editor, it gets the 题库 row count as its 编号. After a question has been deleted, that number can already be in use, and two questions end up sharing a number (for example 1, 3, 4, 5, 5, 6). An added question should instead take the number after the highest one in the bank, and 1 in an empty bank, so that numbers stay unique.

AddQuestion opens the whole 题库 table and writes its RecordCount into 编号. That is right only while the numbering has no gaps. Once a row is deleted, the count falls below the highest number, and the new row repeats one that is still in use. The renumbering test in the other suite even expects a duplicate 5 today. I could try to fill the gap, but that would hand out a number that is not last in table order. Taking the maximum plus one keeps numbers unique. For a whole numbering it still equals the new row's position + 1, so the current whole-bank tests keep passing.

I will scan 编号 into a qint64 and refuse when the highest has reached the qint32 maximum. In that case I note a failure telling the user to renumber first, and return 0. That path probably needs the transaction not to commit, so I am reshaping the error handling to hinge on the commit result; this still needs a check. Tests should pin down 1, 3–7 giving 8, an empty bank giving 1, and the renumbering expectation becoming 1, 3, 4, 5, 6, 7.